The turn panel on the strategy map is wrong in two ways. Its turn number reads one higher than the turn the season's message announces. It also goes stale while the other clans take their turns: it keeps showing the earlier phase, such as 軍事, when 政略 is running, until some unrelated scene change redraws it. The panel should always show the current turn number, year, season and phase.

RefreshTurnIndicators sets the season sprite from SeasonIndex & 3, sets the phase sprite from TurnSubPhase (capped at 4), and writes "第%d手" from TurnCounter + 1 along with the year. It only runs when something asks the menu to refresh. The other clans' phases change TurnSubPhase, and probably the season and turn, without that kind of scene change, so the panel keeps its old state. The +1 is a separate bug. The season's message ("%4dターンになりました") counts from TurnCounter itself, and new-game setup now starts at TurnCounter 0 in the winter before the first spring, so the panel should print TurnCounter as it is.

I could hook every place that advances the turn or phase, but those are scattered through the turn loop. Polling in Update is cheaper. I'll pack TurnCounter, GameYear, SeasonIndex and TurnSubPhase into one uint64_t, store the last value shown in a member, and redraw only when the packed value differs. The member starts as all ones so the first check always redraws, and the stored value is updated inside RefreshTurnIndicators so explicit refreshes count too. The packing has to keep the fields apart: the year sits in bits 16 to 31, which holds any year that fits in 16 bits, and the season and phase each get their own byte. A test should check that changing TurnSubPhase alone updates the phase sprite on the next Update, and that the label matches TurnCounter.